The test harness that launches server processes reads the server's stderr only up to the first line, the one it waits for at startup. After that nobody reads the pipe. A server that logs a lot fills the pipe and then blocks on its next write, stalling in the middle of its work. This can make long tests such as the failover runs hang or fail for reasons unrelated to what they check. We want the server to keep running no matter how much it logs. We also want a failing test to be able to show the last part of that log, so an instance that missed a failover can be diagnosed.

Right now the ServerProcess constructor reads stderr through err_ until it has the first line, keeps it as first_line_, and never touches the pipe again until Stop closes it. A pipe's buffer is finite. Once the server has written enough after its first line, its next write blocks, and the server freezes wherever it happens to be. The failover test in particular runs many rounds and probably logs enough to hit this.

I'll start a background thread after the first line is read, but only if err_ is set. The thread reads the pipe continuously and keeps a bounded tail of at most 16 KiB, guarded by a mutex, so memory stays flat. A LogTail accessor returns a copy of that tail, and the failover check appends it to its failure message. I considered a plain blocking read loop, but the server may leave a child behind that inherits the pipe and keeps it open after the server dies. A blocking read would then never see end-of-file, and join() in Stop would hang. So the loop polls with a 100 ms timeout and checks an atomic draining_ flag, which Stop clears before joining.

On ordering: Stop waits for the process first, then clears the flag and joins the thread, and only then calls fclose. This avoids closing the descriptor while the thread is still reading it. Stop can be called more than once, for example explicitly and then again from the destructor. The second call finds the thread no longer joinable and err_ already null. The thread captures `this`, so copying or moving a ServerProcess would be dangerous; I'll delete copy construction and copy assignment, which also suppresses the implicit moves. The thread reads the raw fd with read(), bypassing the FILE* buffer. That is probably fine, though any bytes stdio already buffered past the first line would be missed from the tail. A test should check that a server producing far more than a pipe's worth of stderr keeps making progress, and that Stop returns promptly even when a leftover process holds the pipe open.